Totalling a long list of stored amounts is slower than it should be. Every amount currently becomes a QVariant and then a QString before it is parsed, even though most stored amounts are plain decimal texts such as "-123.45" whose UTF-8 bytes the engine already holds. Plain texts should be summed straight from those bytes. Every result, count and out-of-range mark must stay exactly as it is today.

Today MoneySum::add takes the stored QVariant, reads it through Money::fromVariant and, when reading throws AmountError, marks the sum naming the value. That is correct but it builds a string for every row. I want a narrow reader for the common form: an optional minus, one to fourteen digits, then optionally a dot and one to four decimals. For that form I compute whole * Scale + frac directly. Anything else returns nullopt and goes through parse as before: a fifth decimal, "1.", ".5", "+3", spaces, grouping commas, exponents, fullwidth digits, or fifteen digits. I am not attempting a full parser, because parse already defines the meaning and this only has to agree with it where it accepts. Capping the digits at fourteen keeps the multiplication well inside qint64.

The sum side needs a way to add an amount already read without a QVariant in hand. MoneySum::addRead checks the addition for overflow and checks the total against fits. On failure it returns false and changes nothing, so the caller can fall back to add(stored), which marks the sum with the real stored value. When the sum is already marked, addRead only counts, matching add. A test should check every case of the reader against parse. It should also check that an addition that leaves the range is refused with the count unchanged, that the fallback marks the sum, and that a marked sum only counts.